The designer window's form has no way to give the drive's loads (power in kW, force in N, frequency in Hz). Those loads are needed to show each drive's load details and to mark belts that fall short of the power. Users should be able to open optional load fields, have them read together with the rest of the form, and see any bad load marked under its own field.

Today the form's Fields carries the distance, slots, stock and speed, and nothing about loads. readFields returns a Reading with the request, the field problems and the smaller pulley's speed, and the one-belt request gets an empty load slot. I need Fields to say whether the load fields are shown and to carry their texts. That way the window reads them only when the box is ticked, and a hidden, half-typed load does not block a search. Reading then gets the parsed cli::LoadRequest for the details and the rating column. Load problems stay a separate list, since they belong to the load fields and not to a Field enum entry. That means the window can mark them under their own fields.

The edge case is power without a speed. A power needs the smaller pulley's speed unless the shafts' speeds give it. So reading the loads has to know whether the speed was typed, or has to name the speed field's heading as the missing piece. Any load problem must also empty the request, just as a field problem does. Tests should pin down that the details with loads match the command line's answer, that a bad load is marked under its field, and that belts short of the power are marked and left out.